The fake engine used in tests cannot be told to ignore SIGTERM and then go on with its script: today the only command that ignores SIGTERM also hangs for good. A test wants an engine that ignores SIGTERM, writes a line to say so, and then waits. That lets it check that the engine still ends when the program that started it is killed with SIGKILL.

The fake engine runs a script taken from TV_FAKE_SCRIPT, one command after another. Right now the only command touching SIGTERM is "hang", which sets it to SIG_IGN and then loops on pause() forever. Nothing after it ever runs, so a script cannot first ignore SIGTERM and then write "ready". The new lifetime test needs exactly that order: it reads the engine's "ready" line as proof that SIGTERM is already ignored. Then it sends SIGTERM, kills the program with SIGKILL, and expects the engine to die from SIGKILL through the parent-death signal the child setup now requests.

I'm adding a "noterm" command that only calls ::signal(SIGTERM, SIG_IGN) and lets the script go on. I could split "hang" or change what it does, but other scripts probably depend on it as it is, so I leave it alone. It already ignores SIGTERM itself, so "noterm;…;hang" works. I also add "noterm" to the command list in the header comment. The test itself covers it: the engine must die by SIGKILL, not by SIGTERM.